The main window and its two secondary windows, the category manager and the search results, are wired to each other. The main window holds pointers to both dialogs and tells them to show themselves. Each dialog takes a MainWindow pointer and calls back into it to clear and load a note or to reload the view. Because of this cycle, none of the three can be built or tested without the others. The search, category management and main view should keep behaving as they do now, but the windows should stop depending on one another.

Today MainWindow forward-declares CategoryManagerDialog and SearchResultsDialog, and start-up hands it both through setWindows. showCategoryManager calls show, raise and activateWindow on m_categoryManager. search runs the store query, then calls fillList, show, raise and activateWindow on m_searchResults. In the other direction, SearchResultsDialog::openSelectedResult calls m_mainWindow->clearEditorAndDate() and loadNote. CategoryManagerDialog's close path calls m_mainWindow->reloadView() inside runGuarded. That is a cycle through headers and constructors.

My plan is to make MainWindow announce things rather than reach into the dialogs. It will emit categoryManagerRequested and searchResultsReady. It will also offer one public entry point, openSearchResult(title), which clears the editor and date and then loads with NoteSource::Search and offerDelete false. clearEditorAndDate can then become private. The dialogs drop their MainWindow parameter and emit titleActivated and closed instead, and they gain present and showResults to do the show, raise and activate sequence. The start-up code that builds the windows has to make these connections in place of setWindows. The guarded reload on close has to move to where closed is connected, so a reload that keeps failing still reports the error and still lets the manager hide. The shared helpers GuardedConnect, Prompts and TreePictures move out of app into widgets so the dialogs no longer include app headers. A scripted alternative was to pass the dialogs interfaces, but plain Qt signals are simpler here.

A test should check three things. Triggering search should emit searchResultsReady once, after searchNotes has run. openSearchResult should leave the editor loaded with that title and the date set to today. Closing the manager while the reload throws should still hide it.